If any folder on the way to the output folder or the source archive is renamed while a split runs, zipsplit may write its parts somewhere else or read a different file. Each split should write only into the staging folder the app prepared and read only the archive the app opened, whatever renames happen meanwhile.

Today ZipSplitCommandLine takes the program and its operands from the command text: tool, size, staging folder and archive. zipsplit resolves those path strings when it starts, and again as it works. Renaming a parent folder in between changes what they point to. I keep that function, so the program and the command text stay the same, and add ZipSplitStagedCommand beside it. This new command replaces only the arguments: "-n" with the size, "-b ." so the parts go to the working directory, and sourceLink as the input. In childSetup the child runs fchdir to the staging folder's open handle and calls _exit(127) if that fails. It also clears close-on-exec on sourceFd, so the descriptor that sourceLink names stays at the same number in the tool's own table.

sourceLink is raw bytes, and I decode it with QFile::decodeName because names need not be valid UTF-8. The fcntl result is ignored. The caller in SplitRun still has to open both handles, make the link and treat exit code 127 as a failure. That part needs a look. Tests should check that parts land in the staging folder, and rawNames should confirm that names which are not UTF-8 survive.